Folders in the directory tree can't be dragged out to other programs such as a file manager or terminal. Dragging a folder should hand over its location as a URL. That URL must keep the exact path bytes, even for names that aren't valid UTF-8.

Today DirTreeView never turns on dragging, so nothing leaves the tree. The model already exposes each folder's raw path through DirTreeModel::PathRole. The display text is a lossy decode that puts U+FFFD in place of bytes it can't read, as the existing test checks with the "caf\xe9" folder. The view needs setDragEnabled, DragOnly mode and a copy default action, so a drop elsewhere never means a move out of the tree. The model's mimeData then has to build file URLs from PathRole, not from the display string. That part still needs a look in the model, since a URL built from the shown name would carry the replacement character and point at a folder that doesn't exist.

The test should pin that down directly. I'll ask the model for mimeData on the odd folder and check there is exactly one URL. Then I'll percent-decode its fully encoded path and compare the bytes to root + "/a/caf\xe9". Comparing the decoded QString would hide the fault, so the comparison stays on bytes.